When setup fails because of a migration, the person only sees a bare "Migratsiya xatosi". They are not told what went wrong or what to do, for example when the file belongs to another program. Disk I/O errors also get no file-fault name of their own. The message should carry the useful detail, and disk I/O errors should be reported as their own fault.

Right now `format_app_error_display` returns the fixed text "Migratsiya xatosi" for `ErrorKind::Migration`. Whatever the migration layer knows is dropped. The planning step can now refuse a file that holds another program's tables (`MigrateError::foreign_file`), and that case needs advice a fixed string cannot give. The error source is getting a virtual `person_text()` that is empty by default. So I append ": " plus that text when it is non-empty and keep the plain text otherwise. Most sources return nothing, so their output does not change. This is better than matching on migration subtypes here, because each component keeps its own wording. The Migration case probably always has a source, since the Io case already dereferences `source()`, but that is worth checking.

`FileFault` also gains `DiskError` for `SQLITE_IOERR`. `file_fault_name` must handle it, or the switch falls through to `fatal`. I name it "DISK_ERROR". Tests should pin the display of a foreign-file refusal and the name of the new fault.